The history test and the preview test each carry their own copy of the screenshot helper that saves a widget when WALL_GRAB_DIR is set. The history test also builds the settings file, session, app context and main window by hand. That duplicates what the shared test support already offers. The tests should reuse the shared pieces, so that a fix to either one reaches every test.

Right now HistoryTest::desktopRowsFiltersAndUndo builds its own SettingsFile, Session (and calls load), AppContext and MainWindow with a hard-coded install path, then shows the window. The test support already has a Program that holds session, app and window. So I can build a Program from the settings file with false as the second argument and take references to its members. The rest of the test can stay as it is: the DemoMode, openPorts and installHistory. I drop the explicit window.show(). Probably Program either shows the window itself or the test never needed it, so I still need to check that the history menu action and the grabs work without it.

The anonymous-namespace grabIfAsked in this file matches the preview test's copy. I move one copy into the shared support next to Program and declare it in its header, with a note that it waits for the layout to follow new texts. Both tests then lose their local copy. A test should pin down that this test still finds "historyEntry" and undoes rows exactly as before.